Operations whose templates declare text parameters cannot be run from a command line today: the host refuses every text value as unsupported, so something like a path or file name can never reach an operation. Text values should be accepted when written as a double-quoted literal, with everything between the quotes taken exactly as written, including spaces, commas and backslashes. Each one should reach the operation as a text handle that the host owns and disposes of once the operation returns. Unquoted text should be a syntax error. Callers that provide no way to make text handles should still get the current refusal.

Right now `StoreValue` handles number and wave parameters, and anything else falls through to a `CMDTEMPLATE_ERR_UNSUPPORTED` error naming the token and its owner. The parameter header still describes `CMDPARAM_STRING` as laid out but never filled, so a template can reserve an 8-byte handle slot for text that nothing ever writes to. Before this can work, the parser needs some way to produce a handle from text. The tokenizer also has to let such a text through in one piece.

The tokenizer is `TakeValue`. It reads up to the next delimiter and only treats `'...'` as a section where any character is allowed. That rule exists for quoted liberal wave names. A file name such as "sub dir/a, b.csv" would probably be cut at the space or the comma before `StoreValue` ever sees it. So I'll let `TakeValue` accept either quote character and look for the matching closing one. A `"` inside a `'...'` name, or a `'` inside a `"..."` text, then stays literal. It still returns false when a quote is never closed.

For making the handle, I'll follow the pattern `lookupWave` already sets. The caller passes a function pointer that gets the shared `context`, and the parser stays out of host memory management. It only receives an opaque `void*` and stores it with `PutU64` at `param.valueOffset`. The maker gets the text between the quotes as a `string_view` without a terminating zero. I'm adding the new `FillParameterBlock` parameter last, defaulting to null, so existing callers compile unchanged and keep the unsupported error. I considered copying the text bytes straight into the block, but the block has only a fixed 8-byte slot for the value, so a handle is the only thing that fits. Internally, `CommandParse` and `FillBlock` carry the maker next to the wave lookup.

Edge cases. A text value must be exactly one literal: at least two characters, starting and ending with `"`, with no `"` inside. Anything else is `CMDTEMPLATE_ERR_SYNTAX` and names the token, so `/P=data` fails instead of being read silently. `""` is valid and makes an empty text. There is no escape processing, so `C:\x\y.txt` passes through untouched. If the maker returns null, that is reported as `CMDTEMPLATE_ERR_MEMORY`. On any failure, `FillParameterBlock` still clears the block.

A parse can fail after some texts have already been made. For that reason ownership belongs to whoever supplies the maker, and I'll say so in the header comment. In the host, the context will be a non-copyable holder whose destructor disposes every handle it made. I'll declare it in `HostRunCommand` before the fill, so the handles are released on a parse failure and also after `Execute` returns. The holder's maker reserves vector space before allocating the handle, so a push that throws can't leak a handle that was just created. The header comment on `CMDPARAM_STRING` and the doc for `FillParameterBlock` also need updating.

The tests should use a recording maker that keeps each text and returns its index plus one as the handle. They should cover a keyword text plus a positional text containing spaces and commas, a backslash path, an empty literal, an unquoted value, `"a"b"`, and an unterminated quote. They should check the return code, the exact list of texts made, and that the positional field's slot holds the handle of the last text made. The existing test where no maker is given should still get the unsupported refusal.